A run with --vuv cannot be continued from a checkpoint today. The checkpoint records neither that the run used --vuv nor the Xe excited-state populations, pending excitations and photon tallies that the VUV model carries from step to step. A restarted run therefore starts those from nothing, and its VUV output differs from an uninterrupted run. Checkpoints should carry that state exactly, so that a restarted --vuv run writes the same bytes as an unbroken one. Runs without --vuv should keep producing byte-identical checkpoints, and older checkpoint files must still be read.

The checkpoint starts with a model line of name/value pairs: parallel, plasma-field, seed-at-cathode, second-order-flights, an optional drift-diffusion, then the limits, seeds and slot counts. After the particle and field records come the copied cell file and its CRC line, and then the integrity record. On a restart, parse_model reads the pairs back and same_model compares them with the current command line. check_saved_cell scans the remaining lines for the cell CRC. Nothing here knows about --vuv. The xe_kinetics state (per-node populations and the sources deposited since the last advance) is lost, and a restart with or without --vuv is taken as the same model.

I add a vuv pair to the model line, written only when it is on, the same way drift-diffusion is handled. That keeps checkpoints of ordinary runs byte for byte as they are. In parse_model, the single OPTIONAL index becomes a range from FIRST_OPTIONAL to LAST_OPTIONAL covering drift-diffusion and vuv. Each is skipped when the next pair does not carry its name, and each must be 0 or 1. The array grows to 12 entries and the later indices shift by one. same_model, is_default and describe all gain the flag, so a mismatch is reported with "--vuv" in the description, as the other flags are.

For the state itself, I want exact bits, because the restart test compares files byte for byte. Decimal text would round, so I write %a hexadecimal floats, which strtod reads back exactly. Most node values are zero away from the discharge, so only nonzero entries are written, as "index value", after a marker line that carries the total count, and an end marker closes the record. I place this after the cell record and before the integrity record, so that the CRC still covers it. The values come from vuv_report::save into a buffer sized by saved_count, and go back through load. That keeps the layout of the saved state, probably the states, sources and tallies, inside the module that owns it, not here.

Reading hooks into check_saved_cell, which already walks these trailing lines. When a line starts with the marker and the kinetics are on, I read the record. The marker's count must equal this build's saved_count, or the layout has changed. Each line must parse as an index below the count followed by a finite value with nothing after it. A missing end marker means the file is cut short. Each of these is fatal with its own message. If the kinetics are on and no record is found, the file is damaged, because the model line already said --vuv and same_model would have caught a mismatch before this point. That ordering is worth confirming. A file with the record read by a run without --vuv simply skips the lines.

Using std::isfinite, strtoull and strtod needs the right headers. I should check that the cmath, cstdlib and cstring includes are present, and add vector for the buffers. Writing happens in write_records under xe_kinetics::on().

The test should run the example in parallel mode with --vuv for 1 and 2 threads and compare every output file. It should also compare a run continued from a checkpoint taken between two advances of the states, so that pending, not yet advanced excitations must survive the round trip. It should also check that the other files are unchanged by --vuv, and that the VUV excitation count matches the Xe levels in pulses.csv.